Large packages can't be scanned or maintained. The budget for reading packages' model lists, and for package maintenance generally, is a fixed amount. A real package with many models runs out of text, nodes or inflated bytes partway through, and the work is refused even though nothing about the package is abnormal.

What's wanted is a budget that grows with how many bytes of package files sit on disk. A big, ordinary package should then be scanned and maintained whole. A member that inflates or parses far out of proportion to its size should still be refused.

Today a `CreationBudget` starts from `DefaultAllowance()`, and the extension scan budget gets half of each kind through `ExtensionScanAllowance`. Both are fixed amounts. The header comment on `ExtensionScan` says one creation has one such allowance for every store it opens, so that nothing multiplies it. That protects the main model, but it also means the ceiling is the same for a package of one model and a package of hundreds. A whole-package job, reading every model document's list or doing package maintenance, hits the fixed ceiling on perfectly normal input.

I don't want to raise `DefaultAllowance`. That would let every creation spend more, whatever it reads. I also don't want to give each store its own fixed allowance, which is exactly the multiplication the comment rules out. The amount that is fair to spend is tied to what the package actually holds, and the one cheap, trustworthy measure of that is its bytes on disk.

So I'll add `PackageShare(packageBytes)`, a fixed multiple of the on-disk bytes for each kind. `PackageAllowance` will be the default allowance plus that share, and `Extend` will add an allowance to whatever is left of a live budget. With `Extend`, the scan budget can grow by each package's share as that package's list is read. I'll keep the rates in a `kPackageShare` constant with a comment on where they come from:
- Real model documents deflate about 10:1 and give a node for every 8 to 10 bytes of text. That comes to roughly 10 bytes of text or inflated data and 1 to 3 nodes per disk byte.
- A multiple of 64 leaves wide margin above that. A deflate bomb at about 1,000:1, or runs of empty elements at some 250 nodes a byte, still exceeds it.
- Growth gets only 4, while selection, growth text and merge get 64.

`CreationBudgetRoot` also needs a constructor that takes the allowance for the budget it creates. Maintenance calls can then start from `PackageAllowance` rather than the default.

Overflow is the main edge case. `packageBytes` is `uint64_t` while the allowance fields are `size_t`, which may be narrower. A multiple of a huge size can overflow, and so can adding to an amount that is already near the top. I'll write one helper, `AddProduct(a, b, c)`, that returns a + b·c or saturates to the largest `size_t`. It guards `b > most / c` only when c is nonzero, then checks the sum against `most - a`. `PackageAllowance` and `Extend` reuse it with c = 1, so every addition saturates instead of wrapping. `Extend` walks parallel arrays of amounts and `Kind`s so that no kind is forgotten. That needs `<iterator>` for `std::size`, and the header needs `<cstdint>`.

The new root constructor only matters when nothing is installed. If `currentBudget` is already set, the root adopts it, and the given allowance is ignored, just as with the default constructor. That is right for nested calls, but callers should know it. The `ExtensionScan` comment has to be rewritten to describe a fixed part that grows per package. The call sites that read a package's list, or run maintenance, still need a look. They must measure the package's file bytes, call `Extend` on the scan budget, or construct the root with `PackageAllowance`. My guess is this is done where the package directory is first read.

Tests should check:
- `PackageShare` returns exactly the multiples for a small byte count, including the growth rate of 4.
- A byte count near the `uint64_t` maximum saturates every field to the largest `size_t`.
- `Extend` on a nearly exhausted budget, and on one already at the maximum, saturates and never wraps.
- `PackageAllowance` equals the default plus the share.
- A root given an allowance uses it when standalone and defers to an installed budget otherwise.
- End to end, a large package of many ordinary models is scanned whole, while a small member that inflates far beyond 64 times its size is still refused and counted in `Refusals()`.